The hybrid solver shares time between core-guided SAT search, linear search and weighted local search. Local search today reports only its flips, which say little about how long it really ran. Sharing time fairly and reproducibly needs a deterministic cost measure from local search that is comparable to the oracle's work.

At the moment the weighted local search counts only flips, and flips_done is the only measure of its running it reports. But the cost of a flip varies a lot: a flip walks the occurrences of the flipped variable, weight raises touch each clause they raise, and a restart reads the literals it resets from. The hybrid solver is moving to a schedule measured in oracle work, where phase_turn adds up what local and linear search spent. So local search has to report a cost on a comparable, deterministic scale, and a flip count (scaled before by flips_per_effort) is not good enough for that. I'm adding a `work` counter with a `work_done()` accessor that counts clause visits. It sits next to `flips`, starts at zero, and stays deterministic because it depends only on the walk itself, never on timing.

Flips stay available for the stagnation limit and for since_best, which are counted in flips. The increments go inside the walk's flip, weight update and restart code. The slice runner then probably budgets by work instead of flips and returns the work it spent, which local_search_slice passes back to phase_turn. A test should check that with a fixed seed and instance, work_done is identical across runs, grows at least as fast as flips, and rises when a restart happens.